The popup list that opens under a combo-box cell works only with the mouse. Once it is open, the arrow keys, Enter and Escape do nothing, and no row is lit when it opens, even though the box already holds a choice. A keyboard user can open a combo box but cannot pick from it or leave it. The list should open with the current choice lit. Up, Down, Home and End should move the lit row. Enter or Space should choose that row. Escape and Tab should close the list without choosing anything.

Today CIKWBasePopup keeps a hover_ row that only the pointer sets, and it has no key handling of its own. IKWMShowPopMenu::IKW_OnInitDialog builds the lines and the row table and opens with nothing lit, so there is no keyboard starting point. The view side is gaining a shared key mapper in kwkeynav.h, which provides KwMapListKey and KwMoveListHighlight. I want the popup to use that same mapper rather than a second switch on Qt key codes, so list keys mean the same thing everywhere.

My plan has four parts. First, add SetHighlight(row), which stores hover_ and repaints only when the row changes. Second, have the menu keep a current_ row that callers set through SetCurrent, and apply it in IKW_OnInitDialog before the list is created. Third, in keyPressEvent, build a KwKeyInput from the event and map it. A key the mapper does not know gets ignored so it travels on. Choose with a valid hover_ sends that item's command to menu->Choose. Choose with no valid row, and Close, both call Dismiss. Every move action goes through KwMoveListHighlight with the item count. Fourth, post Choose and Dismiss through QTimer::singleShot(0, menu_, …). They probably tear the popup down, and doing that from inside its own key handler would be risky. Giving menu_ as the context object also drops the call if the menu is already gone.

Edge cases: hover_ of -1, or out of range after the items change, must not index items_, so Choose treats it as a dismiss. An empty list must not crash when a move key is pressed. The caller that opens the combo popup still needs to pass the box's current index through SetCurrent. Tests should check that the current row is lit on open, that Down and End move the highlight and stop at the ends, that Enter chooses the lit item's command, that Escape, and Enter with nothing lit, dismiss with no choice, and that unmapped keys pass through.